The tests wait for asynchronous things in many different ways. Some use hand-written sleep loops, some use QTest::qWaitFor or QTRY_VERIFY with their own timeouts, and some use local helpers. We want every test to wait through one shared helper with one consistent timeout, so that waits behave the same everywhere and are easy to adjust.

In this station-files test, after the repair is paused, the code polls the LINES table with a loop that runs up to 3000 times, sleeping 20 ms with QThread::msleep each time, until the count reaches 3. It then asserts that the count is 3 and prints the station's output if it is not. The loop does not pump events, and its bound is private to this test. Other tests handle waiting differently: a shell-fixture waitUntil with a 10000 ms default, a refresh-test runEventsUntil capped at 20 s, and qWaitFor calls with 2000, 3000, 5000 and 10000 ms. I am moving waiting into a shared Waits.h, with waitUntil in the test namespace, and calling it from every test.

Here I replace the loop with test::waitUntil on lines() >= 3 and keep the ASSERT_EQ after it. That assertion still reports the station output on failure, so I ignore the helper's return value. Once this call is gone, the QThread include is no longer needed, so I drop it. The test should still show that the station takes the lock again and writes three lines before the repair resumes.